The file-copy (backup) window opens its own persistent settings store to remember the backup folder. Other windows are beginning to remember folders too, such as where reports are saved. Each window should not define the store's identity separately. The backup window should read and write the same application-wide settings as the rest of the GUI. Its remembered folder and its default suggestion must keep working exactly as they do now.

Right now the backup window has a private helper in an anonymous namespace. It builds a QSettings by value with organization and application both set to "Varneth". rememberedFolder reads kFolderKey through it and falls back to a "varneth-backup" folder under the home directory. pickFolder stores the chosen directory. copy stores the trimmed text, but only when it is non-empty. The helper works, but it is a second place that decides where settings live. Code for report folders and save dialogs now wants to remember paths too, and a per-file helper like this one can quietly drift to different names. I would rather call the shared accessor in ui/settings.h and drop the local helper and the QSettings include.

The main risk is continuity. I still need to check that the shared accessor opens the same organization and application pair. Otherwise users would lose the backup folder they already saved under kFolderKey. The three call sites keep their keys and logic; only the way the store is opened changes. A test should pin down three things. With no stored value, rememberedFolder gives the home-based default. After pickFolder or copy, the folder reads back through the shared store. A blank folder field does not overwrite a stored value. Such a test probably needs an isolated settings location so it does not touch real user settings.